Previewing a label template and loading one elsewhere read the file in two separate ways. The preview path reads the whole file however large it is, while loading caps how much is read, and only the preview names a template that no longer exists. Both paths should read templates the same way, with the same errors and the same size limit.

Right now PreparedLabels::prepare calls its own readTemplateFile. That helper checks that the file exists, opens it, and calls readAll. TemplateReader::load opens the file itself and reads at most Fr3Document::maxFileSize + 1 bytes, so the parser can refuse a file that is too large without reading all of it. So the preview can pull a huge file fully into memory, and load gives no specific "does not exist" message for a deleted template. I will move the reading into a single TemplateReader::readFile that does the existence check, opens the file, and does the capped read. load then becomes read(readFile(path), …), and prepare stores readFile's bytes in templateBytes. prepare still needs the raw bytes, so sharing the reader beats calling load from there.

The existence message's translation context moves from "PreparedLabels" to "TemplateReader", so the translation files probably need updating. prepare still passes templatePath to read without converting it to native separators. Tests should check that a missing template gives the "neexistuje" error from both paths. They should also check that an oversized template is now refused in the preview path.